The help viewer does not adapt to the display's scaling. It opens with fixed pixel sizes and gaps, and it keeps its old font and spacing when it is dragged to a monitor with a different DPI. As a result, text and layout look tiny or oversized on high-DPI screens. The viewer should size itself for the screen it is on and rescale when it moves.

Today TTextView::Create measures its font only once. It selects font_ into a DC, reads the text metrics, and derives line_height_ and margin_ from tmHeight, tmExternalLeading and tmAveCharWidth. Nothing can change that font afterwards. When the help viewer gets WM_DPICHANGED and builds a new message font for the new DPI, the list box can take it through WM_SETFONT, but the text view would keep drawing with stale metrics and would probably hold a handle the viewer is about to delete. I'll move the metric code into a public SetFont that stores the font, remeasures it and calls Relayout. Create will simply call it. This beats duplicating the measuring in a second place.

Edge cases: SetFont must still return early when window_ is null, and it should record font_ before that check. The viewer has to hand over the new font before it deletes the old one. A test should check that line height changes after SetFont with a larger font, and that the scroll layout is recomputed.